Drawing a motivation card only leaves its text in the character's motivation field. Callers that want two different cards must read that field after every draw and copy it themselves, which makes the redraw loop on the sheet description wordy. The draw should hand the card's text back directly.

Today drawMotivationCard picks a number from 1 to 54 with drawRandom, splits it into suit and value, builds the text from the rank, suit word and sentence, stores it in c.motivation, and returns nothing. The sheet description code therefore calls the draw, then copies ch.motivation into a local string. It does this again for the second card and inside the loop that keeps redrawing while the two texts are equal. Every read of the field has to come right after its draw, which is easy to get wrong.

I'll have the function return the same string it writes into c.motivation. The field still gets set, so anything else that reads it later keeps working. The header comment needs to say both things. Then the caller can assign each draw straight to firstMotivation and secondMotivation and shrink the loop to a single line. Each redraw still counts as a draw and raises its characteristic, as before. A test should check that the returned text equals c.motivation after a draw, and that the second card printed differs from the first.